The tool leaves its temporary file behind when a run is interrupted by Ctrl-C, a kill, or a closed terminal. It should remove that file before it ends. The test harness should also be able to check which signal ended a run, so this behaviour can be tested.

In the test helper, run_tool forks and resets only SIGXFSZ to SIG_DFL in the child before execv. It reports a signal death only folded into status as 128 plus WTERMSIG. The tool is gaining handlers for SIGINT, SIGTERM and SIGHUP that remove the temporary file and then let the run end. Tests that send those signals need the child to start with their default dispositions. A disposition set to ignore survives exec, so under nohup SIGHUP would reach the tool ignored. The tool's handling, or the way it reports the ignored state, could then differ from a terminal session. So I reset all four signals in one loop, before execv.

To pin down that the tool really dies by the signal and does not just exit with a lookalike status, I add a separate signal field to RunResult. It holds WTERMSIG when WIFSIGNALED is true and 0 otherwise. The status field keeps its current meaning. Tests should check that result.signal equals the signal that was sent and that the directory holds no leftover temporary file.